In the CSV viewer's chart, a value that stands alone between two gaps (special codes or empty cells) is drawn as a one-point line, which shows nothing. The reading is simply missing from the chart. A column broken by codes into very many pieces also gets one line series per piece, and such a column can become expensive to draw. Single values between gaps should be visible as dots in the column's colour. A column broken into more pieces than the chart can reasonably draw as lines should show all its values as dots. No line may cross a code, and the legend should still list the column once.

Today Redraw takes the segments from DownsampleMinMax and makes one QLineSeries per segment. Each series is named after the column and coloured, and only the first is marked for the legend (i == 0). A segment of one point becomes a line series with a single point. Qt draws no line from one point, so that value vanishes. A column where every third value is a code yields a segment for every pair, and each becomes its own line series. With hundreds of those the chart holds hundreds of series objects.

My plan is to gather points into one QScatterSeries per column rather than making a series per point. Any segment of size one goes into a shared dots list. If the segment count exceeds a limit (kMostLines, 500), every segment goes into that list, so the column becomes one scatter series. That one series costs far less than hundreds of line series, and dots still draw no line across a code. The scatter gets the column colour as both fill and border and a small marker size (kDotSize).

Legend marking is the subtle part. With i == 0 gone, the first series created might be a line or the scatter. So I track a `named` flag and pass !std::exchange(named, true): whichever series comes first is marked, and only that one. Both series types need the same object name and name, because tests look series up by name. A small NamedSeries template does that for either type. The band code above is not touched. A column with no points at all still creates nothing.

Existing tests change. The Temp column now has two line series plus one scatter holding row 7's point, and "Temp Min." drops from three lines to two. The test that checks no plotted value reaches the code range should iterate QXYSeries so that dots are checked too. A new test should build a column with codes every third row over enough rows to exceed the limit. It should assert there are no line series, one scatter, the expected count of non-code points (1200 of the 1800 rows), and no code value drawn. The header comment should mention that a lone value between gaps is a dot.